The interpreter's call node and the compiled host-call path each build their own array of argument pointers, with an eight-entry inline buffer and a vector for longer calls. The two copies should go, so that argument cells come with pointers already set up.

Right now both call sites hold an inline array of eight pointers plus a vector used when n is greater than 8. They fill in ptrs[i] with the address of each cell on the script value stack, and call.Args is then set to that array. The host-call loop sets every entry to its own cell. The call node is different: in the branch that keeps the container, the pointer goes somewhere other than the cell. The branches that load a typed var argument or evaluate a value set it to the slot. The ScriptFrame::TArgs object already owns those cells, so it should also own the pointers. That way the pointer array lives exactly as long as the cells do.

A free helper function would still leave each caller managing storage. So I'll give TArgs a Ptrs member that starts with every entry pointing at Base + i. Callers only overwrite the entries that must point elsewhere. TArgs has copying deleted, so a self-referencing inline buffer is fine there.

The limits stay the same: up to eight arguments use the inline buffer, and more than that use the vector. Tests should cover calls with zero, eight and nine or more arguments. They should also cover var arguments in typed storage being written back after the call, and by-reference container arguments still being passed through their redirected pointer.